The code in this and related source files doesn't match the project's formatting style. Parameter lists wrap too early for the allowed line width, and some statements sit on one line where the style wants them split. Reformat it so the formatter produces no changes, with behaviour unchanged.

The file wraps the parameter list of plain_scan_force across two lines even though it fits within the wider column limit the other files are being reflowed to. In cell_list_force, the early return after the overflow check, `if (hits.overflow) [[unlikely]] return false;`, sits on a single line, and the formatter splits that into a condition line followed by an indented return. Both are whitespace-only changes. The signatures, the lanes::scan call, the batch.screen call and the hits.total() result all stay exactly as they are, so no compiled behaviour changes.

I'm keeping to what the formatter emits rather than hand-tuning layout or adding braces, so future format runs stay stable. The same pass touches headers, sources and tests elsewhere, including include order and the alignment of trailing comments. A behavioural test is pointless here. The useful check is that the formatter reports no further differences and that the existing tests still build and pass.